Printing a report with a very long line, such as a Morse result that is one line of megabytes, freezes the window. Breaking the report into display lines happens before the print dialog, all in one go, with no repaints. Long reports should keep the window responsive while they are prepared, and the user should be able to stop the print.

Right now pripravTisk clears memoTisk, sizes it, collects the report's lines through radkyZpravy and runs them all through radkyZobrazeni. That happens before the dialog even opens, and tiskniRadky then just shows the dialog and prints. Breaking a megabyte line with QFontMetricsF is the slow part, and it runs in one uninterrupted call, so nothing repaints. My fix is to have pripravTisk carry only the raw text (an optional QString from a new textZpravy, nullopt when the window reported nothing) along with the width. The breaking then moves into tiskniZpravu's vyberATiskni callback, after the dialog is accepted. There it goes through a new zalomZpravu, which splits on '\n' and calls a ZalomRadek overload that checks a Pokracovat callback every so many characters. About every 20 ms that callback calls pokracujTisk(tiskarna, 0, 0), so repaints get through and the user can cancel. I could have left radkyZobrazeni as it is and just ran it in the callback, but it still couldn't yield in the middle of a line.

With TiskovaZprava holding an optional text, the header needs <optional> and the TiskovaZprava comment has to be updated. The PDF benchmark now calls zalomZpravu itself. When the text is nullopt, the callback should print an empty list, and an empty text still has to give one empty line. Tests should check that zalomZpravu returns the same lines as radkyZobrazeni, and nullopt when pokracujTisk says to stop.